Recording control is welded to the two recorders it knows: it builds the raw and single-unit stream listeners itself, carries the unit-only rules (no 128-channel unit recording, no unit BPF output, the trial packet cap, trigger-channel restore, the spike count and save prompt) and the raw-only end work (key marks, ".key", ".set", loss warning). It cannot be built or tested without the unit code, and nothing else can ride along on a trial. Each kind of recording should bring its own rules and end handling, a missing kind should be refused politely, and extra per-trial duties should be attachable.

Today startRecording and AbortRecording branch on a `units` flag throughout. The start path picks the format (always the 48 kHz stream for units, the setup's format for raw), caps unit trials at kMaxUnitTrialPackets, sets the Streaming, RawRate24k and StreamFormat registers itself, fills a ListenerConfig by hand, and constructs either a TUnitBufferListener with a UnitTrial or a TBufferListener. The stop path static_casts the listener to reach SetKeys and SpikesCollected, puts the trigger channel back, clears RawRate24k, marks keys in the raw file and writes ".key", and endOfRecording writes the raw ".set" or asks about saving spikes. So this file includes the unit listener, conversion, readslot and calendar headers, and every new kind of recording would mean another branch in each of these places.

I want a recorder abstraction that recording control holds by reference and looks up by RecordingKind. Each recorder answers the questions control used to answer itself: a mode refusal (the 128-channel rule), a settings refusal (the BPF rule), its dialog and window captions and series wording, whether to show the sample-rate warning, its stream format, its packet limit, Start with a trial plan, Stop with the keys returning the end result and any problem, whether its thread posted an end notice, and whether to offer saving. The register juggling moves to the unit component as begin, cancel and end streaming plus a sync-output-off call, so control no longer has to know reg:: names. I prefer this to keeping the listener in control and merely subclassing it, because the end-of-trial work differs by kind just as much as the thread's work does, and the static_casts show that the shared listener interface was already too narrow.

Beside the recorder, control takes consumer sources: functions asked once per trial with the kind and the trial's ListenerConfig that may return a block consumer to add to the plan. That keeps the display feed, and later scope, capture or stimulation, out of both control and the recorders.

Edge cases need care. If no recorder is registered for a kind, startRecording refuses with "This kind of recording is not available in this version." and the click path simply skips the mode check and falls through. The mode refusal now comes before the series prompt in the click path as well as inside startRecording, which preserves the old 128-channel behaviour for units. The packet count is the minimum of duration times packets per second and the recorder's limit, so the raw recorder probably has to return an effectively unbounded limit. The old abort cleared RawRate24k based on the current setup; EndStreaming should probably remember what BeginStreaming set rather than re-read settings that may have changed mid-trial. Setting lasttrialdatetime and duration before the unit's ".set" body is built, restoring the trigger channel, and writing the raw ".set" with its duration from the file size all have to live in the respective recorders now, and I still need to confirm they do. A status failure still takes precedence over the recorder's own problem text.

Elsewhere, the unit listener becomes a recorder wrapping a UnitEngineConsumer on the acquisition thread, the raw listener likewise, the header swaps BufListen for the stream listener and recorder headers and drops unit_display_data, and whoever builds RecordingControl must register both recorders and the display source. The destructor now stops the active recorder with the keys.

Tests should pin down: the refusal for a missing recorder; the mode refusal blocking both a single start and a series; the packet limit taking the smaller value; each consumer source called once per trial with the format already set; a failed Start cancelling streaming and leaving state Idle with no unsaved data; end notices ignored unless the active recorder posted one; and the save offer following the recorder's answer.